The core platform tests repeat the same boilerplate all over. A block of single-value checks is written as a long run of EXPECT_EQ lines. Every check that an exception carries a particular message is a hand-written try, FAIL, catch block that compares e.Message. This makes the date-formatting tests and their neighbours tedious to read and easy to copy wrongly. I want these cases written in a compact, table-like form, with the failure-message check as a single line. Every case must keep its exact expected value, and every failure must still be reported.

In this file, the DateAndTimeLetters test spells out fourteen separate EXPECT_EQ calls. Each one compares a FormatDateTime result, using the English() settings, against an expected string. The StrToDate test under the FixedClock fixture checks that "2024/03/05" is rejected, and it does this with a try block. The block calls StrToDate, calls FAIL() if nothing is thrown, catches EConvertError, and compares e.Message with "'2024/03/05' is not a valid date". The same try/FAIL/catch shape appears in the date-encoding, colour and ini tests. The same long EXPECT_EQ runs appear there too. The duplication is spread across files, so the fix belongs in one shared test header that each of them includes, tests/platform/core/Cases.h.

The header needs two things. The first is a way to list pairs of actual and expected values and check each pair. I'm going with an Each call that takes a brace-initialised list. The list comes typed as S for strings and I for integers, because the other suites need both kinds: ColorToString and ReadString give strings, while DecodeTime fields, DayOfWeek and ReadInteger give numbers. The second is ExpectRaises<E>, which takes a lambda and the expected message. It should fail when no exception is thrown and fail when the message differs. That is exactly what the hand-written blocks do now.

I could have used a gtest parameterised test or a macro. I'm not taking either. Parameterised tests would spread one readable group of cases across a separate fixture. Many of these checks also depend on local state, such as the settings object s, an open TIniFile, or values decoded just above. A plain function that takes already-computed values keeps the cases next to that state. The trade-off is that a failure inside Each no longer points at its own source line. So Each should report which entry failed, probably by index and with both values, or a mismatch will be hard to find. The lambda passed to ExpectRaises captures by reference, so fixture state and locals like ini stay reachable.

There are edge cases to watch. Inside an initializer list, all the FormatDateTime calls run before any comparison happens. That is fine here because they have no side effects on each other. The I entries in other files mix uint16_t, the result of DayOfWeek, and int literals, so the I element type must accept all of them without narrowing errors in brace initialisation. The trailing comments, such as the one saying m after h is the minute, should stay attached to their entries. Also, ExpectRaises must catch only the named exception type. If it caught a broader one, a wrong exception type could pass.

The other suites switch over in the same way. The date-encoding tests turn EncodeTime(24,…) into an ExpectRaises call, and the DecodeTime fields and the DaysInAMonth/DayOfWeek checks become I tables. The colour tests do the same for ColorToString, StringToColor errors and the Get?Value checks. The ini tests do it for ReadString, ReadInteger and the failed atomic write. The ini test also drops its local Lines helper and its V alias. Whatever those are still needed for should probably come from the shared header, and that needs a check. The AnsiString Copy and AnsiPos checks become tables too.

The behaviour to pin down is that every expected string and number, and every message text, stays exactly as it is now. Each must fail on any single wrong entry, and ExpectRaises must fail both when nothing is thrown and when the message differs. A quick sanity check is to break one expected value on purpose and confirm the failure names that entry.